When one eye of a face reads as narrowed, for example by a smile, and the other reads as plainly open or less narrowed, the eye artwork is drawn at different strengths on the two eyes, and the face looks lopsided. Both eyes should be drawn alike, at the strength of the less open eye. A genuine wink, with one eye fully open beside a shut one, should still keep its own strengths.

Today `pairedEyeArtworkWeights` reads each eye's weight with `eyeArtworkWeight` and changes them in only one case: if the smaller weight is 0 and the larger is under 255, both become 0. In every other case each eye keeps its own weight. So a narrowed eye with a faint trace beside a plainly open eye at 255 leaves the open eye drawn in full. Two narrowed eyes at different weights are also drawn unevenly. Because a smile or squint narrows both eyes together, any gap between the two weights is probably a misreading and not a real difference in the face.

My plan is to take the lesser weight and give it to both eyes whenever it is above 0, or whenever the larger weight is under 255. The only case left alone is lesser 0 beside 255, which is the wink. Lesser 0 with a larger weight under 255 still gives both 0, as it does now. The header comment and the summary on `forEachEyeFace` both need updating to describe this. For the test, I will run each artwork stage twice with the second eye plainly open, once beside an open first eye and once beside a narrowed one, and measure the pixel change on the second eye. Beside the narrowed eye, that change should be clearly smaller, under three quarters of the change beside the open eye, but still above zero.